Messages about the settings file, such as cannot be read, too short, holds unusable values, or could not be saved, are always shown in English. They stay English even when the rest of the interface is in German or French. The event-log open and write failures have the same problem. These are the messages a user most needs to understand when something goes wrong with their data. Users who run the app in their own language should see these messages translated, with the file name and the system's reason filled in. The event log should still record the English text.

Today the settings file code builds its user messages as finished English strings. It concatenates a quoted path, the system reason from `reason(err)`, byte counts, or the joined list of replaced entries onto fixed English phrases. `SettingsLoadResult::message` is a `std::string` and `SettingsFile::save` returns `std::optional<std::string>`. A trailing sentence about factory settings being in use is appended from a shared constant. Nothing here can be translated. The settings layer has no Qt, so it cannot call `QCoreApplication::translate`. And once the path and reason are baked into the sentence, the caller cannot translate it either.

My plan is to keep the settings layer Qt-free and hand the caller a message it can translate. That message is the fixed English form with %1, %2, %3 placeholders plus the arguments as they are: the path string, the strerror text, and the sizes or the joined entry names. The caller translates the form in its context and fills it. A `text()` without arguments fills the English form itself, for the event log and for tests. I mark each form with `QT_TRANSLATE_NOOP("hmdx::SettingsFile", ...)` so lupdate picks the forms up. I define that macro as a pass-through when Qt's header is absent, so this file still builds without Qt. Because lupdate needs the literal at each call site, I repeat the factory-settings sentence inside each of the two failed-load forms and drop the shared suffix constant. Translators also get whole sentences that way, which matters for word order in German and French. The quotes around the path move into the forms, so a translation can use its own quotation marks. The old `quoted` helper goes away.

The placeholder filling already exists as `Filled` in the translations code on the Qt side. I move it to a shared platform header so the settings code can use it, and so can the event log sink. That sink gets the same treatment: it translates in context "hmdx::JsonLinesSink" and fills in the path and the strerror text. In `Open` I take `strerror(errno)` before translating, because the translate call may change errno. `Filled` takes an initializer list of string views. `SettingsMessage::text` therefore always passes three arguments, and an empty view stands in for any index past `args.size()`. A form with two placeholders gets an unused empty third. A %3 in a form with only two real arguments would fill in empty rather than stay literal, which is acceptable. The `empty()` check is on `form == nullptr`, so the Missing outcome, which sets no message, still reads as nothing to say. A Loaded result with no replaced entries also stays empty.

The header needs the new message type and a named context constant. The load result field and the save return type change with it. Every caller that showed the old string now has to translate the form and fill it. I still need to find those callers in the app layer and check which context they pass. The event log should keep using the English `text()`.

For tests, the existing settings tests should compare `message.text()` against the same English sentences as before. That pins down both the filling and the exact quoted-path wording for every case. This covers unreadable, too short, repaired with a list of entries, and failed save with its errno reason. The translations test should gain a case that loads an unreadable settings path, such as "/", under "", "de" and "fr". It should check that the shown text starts with the translated prefix, for example the German „/“ quotes. That proves the forms reach the catalogues and are filled after translation.

One risk is that the English source text in the forms must match the catalogue entries exactly. Otherwise the translation silently falls back to English. The test cases in other languages are what catch that.